The pattern-3 test case named "longer propped right cantilever" props only the right tip, yet expects the right cantilever (700 to 850) to be loaded. The neighbouring comments say an unpropped cantilever goes before a propped one, so this case contradicts that rule. It should check the longer-of-two-alike choice with both tips propped.

In the Troncons table, the two tip fields are -1 for a propped tip and 0 for a free one; the "left tip propped" and "right tip propped" rows confirm this. The row for the longer propped right cantilever has the left tip at 0 and the right at -1. That leaves a free left cantilever of 100 beside a propped right one of 150. By the rule stated a few rows further on, the unpropped one is loaded alone first, which would probably give 0 to 100 rather than the 700 to 850 the row expects. Either the row passes for the wrong reason or it clashes with that rule. In either case it does not test what its name claims.

I keep the expected range and the spans, set both tips to -1 and rename the row to say both tips are propped. It then becomes the propped twin of the "not propped" row below it, and the pair pins down that the longer cantilever wins whenever both are alike. The unpropped-before-propped rule keeps its own dedicated rows. I am not flipping the expectation to 0 to 100 instead, because that would only repeat those rows.